Automatic regulation at the junction still makes trains lose time in some situations. A down express can be held behind a goods backed out of the LMS loop across the down main. A passenger off the branch can be held behind a goods for the sidings that was let onto the junction. Trains can also be held behind a departure for Pellingford drawn out onto the loop across their road. Separately, a train in the loop is treated as having begun its road when the crossover is reversed only for another train's road. These days should run without such delays, and tests should guard against regressions.

Today a train in the LMS loop is kept from backing out only while an up train from Pellingford that can still earn its clear road would want the starter first, within twenty-five minutes. That check is `BacksOutAfterUpTrain`. But backing out also takes the train across the down main, and nothing weighs a down train for Pellingford or the branch that would be at the down platform late because of it. The unit test also expects that reversing lever 33 counts as the road begun. That looks wrong: lever 33 is probably the south crossover, which can be reversed for some other train's road. The loop train's own road is only begun once lever 44 is reversed.

I will widen the rule to cover down trains losing time and rename it `BacksOutLater`. The down-time test that `WaitsForDownTrain` already does inline becomes a shared `DownTrainLosesTime`, and the loop over trains in hand and offered trains becomes `AnyTrainComing`. That way both rules judge a down train's lateness the same way. I could add a second predicate next to the old one at the signal 45 call sites. A single rule with one name reads better there, though, since `MarkHeld` and `SetLeg` both test it.

The other delays need their own rules. The first covers a goods for the sidings waiting at the up home, off the junction, while a branch train for the up main or a departure that has the loop kept for it would suffer. The second covers a departure for Pellingford that is not drawn out, nor the line blocked back for it, while an up train or a down train would suffer. That rule hangs off legs whose precondition is `NeedsBlockedBack`. One edge case is that a departure standing on the yard road is not held, because it may be taken back into the yard. Another is `OutOfSidingsBeforeRelease`. It looks at `DepartureToPutOut`, whose answer can change at any tick before the turn, so it should judge from the held window instead: a departure due, none taken back, the yard road empty and lever 43 normal. Also, `WaitsForDownTrain` treats the down main as crossed after a fixed 20 ticks. That should vary by train group and allow extra time while the yard is not clear.

In the unit test for the loop, I will rename the call and keep the existing boundaries. The waits must be false when the passenger is due at 1300, and also false once the clock reaches 1280. Between those, reversing lever 33 must leave the wait true, and reversing lever 44 must end it. Lever 44 is then put back normal before the clock check, so that check stays about time alone.

The regression test replays whole days and requires that no train is held for good. I will extend its comment and add the seven newly troublesome days, each given by seed, shift, level, company and train. They cover the goods backed across the down main, the goods for the sidings let onto the junction (in two variants), departures drawn out across the road, a train off the loop crossed while the yard is busy, and a goods at the up starter while the loop is kept for a later departure. The days already listed must still pass, to show the wider rules do not overcorrect.